Code all over the project writes straight into the rack part of the shared state: connecting, decoding the stored block 0 image, building an offline rack, recording a configuration, restoring and defaulting error settings. Because the writes are scattered, no one place decides how the rack may change. Rules such as "the serial counter module keeps its range codes with the analog modules" sit in a private helper in one file. I want every change to rack data to go through one shared module, so those rules live in one place and new code cannot quietly skip them. Behaviour must stay as it is now.

Right now this file writes rack fields directly. DecodeFirmwareWords assigns the five firmware fields one by one and then clamps month and day in place. CompareStoredModules fills SlotIsNew and sets single entries inline. RestoreRangesFromBlock0 clears RangesAreListIndices, writes RangeIndex for each channel, and then calls ApplyChannelRanges. The rule for which slots carry range codes is an anonymous-namespace IsAnalog. It covers the analog input and output classes and ClassCounterWithOutputs, and a comment explains why the counter is included. ResetAnalogRanges also lives here and relies on that same predicate.

The problem is not a wrong result. The problem is that rack state has no owner. Connect, the offline rack builder, record handling and the error-settings code each write their own fields. So an invariant like "ranges are applied after indices change" or "new slots start at zero" depends on every caller remembering it. I am adding a modules/RackChanges unit and sending these writes through it. For this file that means SetFirmware, ClearNewSlots, MarkSlotNew, UseStoredRangeCodes, RestoreSlotRanges and HasChannelRanges. IsAnalog and ResetAnalogRanges move out of this file. The class-6 counter rule then sits next to every other place that touches range codes, not in one file's private helper. I could instead make SlotRecord's fields private behind a class. That would change how every reader reaches the data, which is far more churn than this needs. A set of free functions on SharedState keeps reads as they are and only funnels the writes.

In DecodeFirmwareWords I now validate month and day in locals and store all five values in one call. The clamping itself stays the same: a month above 12 becomes 0, a day above 31 becomes 0, and each case still sets EepromConfigInvalid. In CompareStoredModules the old chained assignment set both the slot flag and result.NewModulesFound. I split it into MarkSlotNew plus a separate assignment so the result flag is still set. In RestoreRangesFromBlock0 I collect the 16 indices into a local array and pass the whole array on, so writing the indices and applying the ranges happen together. The per-channel rule does not change. A channel keeps its stored byte only if the slot is not new and ch is below the stored channel count. Otherwise it gets 0.

The other callers follow the same pattern. Connect's identity and node-switch handling go through TakeControllerHead and TakeNodeSwitches. The record path copies firmware with CopyFirmware. The offline builder uses MarkRackKnown. The error-setting code uses SetDigitalOutputError and SetAnalogOutputError, which take the mode together with the value. In ApplyOutputErrors the old code set ErrorMode after both branches. The setter now sets it inside each branch, which should come to the same thing. The SlotRecord references in those callers become const.

I still need to check every user of ResetAnalogRanges and IsAnalog. The declaration probably lives in a header, and each caller has to include the new unit. I also need to make sure the moved predicate keeps ClassCounterWithOutputs. If it drops out, the next finish would overwrite the counter's stored mode with 0.

Tests should pin the behaviour, not the structure. Firmware words with a month of 13 or a day of 32 should store 0 and set EepromConfigInvalid, while valid words store the decoded bytes unchanged. A slot whose stored code or type was empty should be marked new and should restore all-zero ranges. A counter module's ranges should be restored from block 0 like the analog ones. Channels at or beyond the stored channel count should read as 0. NewModulesFound should still be reported.